The day view opens scrolled down to the working hours, so the date header of each column sits above the visible area. You see a grid of time slots but cannot tell which day a column is, and scrolling further hides the dates even more. The dates should always appear at the top of the visible part of the view and follow any scrolling.

Right now TimeGridView::paintGrid draws each day's header at y=0, in the light blue, or the amber for today, with the Korean "M월 d일 (ddd)" label. It also draws the column divider lines and the line at gridTop(). The view lives inside a QScrollArea, and the scheduler scrolls it to the work start on open. So that header is off screen. I can't move the header into a separate widget without restructuring the scroll setup. Instead I'll split the header into its own paintHeader. It will use visibleRegion().boundingRect().top(), clamped at 0, as the top. It gets called last in paintEvent so it covers events, selection and drag drawn under it. It also blanks the ruler corner with white. The full-height dividers and the gridTop line stay in paintGrid. The header then only draws its own short divider segments.

Scrolling only blits the already-drawn content, so the header would move with the grid. Scheduler::addView needs to connect the vertical scrollbar's valueChanged to the view's update() so it repaints at the new top. The test should open the day view at the work start and confirm the scrollbar value is above 0. It then samples a pixel just right of the ruler, halfway down the header height, in the viewport grab, and expects either header colour. It scrolls 100 more and checks again.